The main window today shows nothing of the cycle's own figures. When the settings are refused, for example an empty first-run panel is saved, the reason reaches only the log and the tray. A user looking at the window sees no sign of it, and if the window was hidden at the time, even less. The window should show the refusal in red in its status line, keep it there until the settings are accepted, and show it when a hidden window comes back. Beside the status lines it should also show where pictures go, the running counts, the last upload time, and the progress of the picture being sent.

Right now a refusal in watchSettingsChecked builds the "The settings were refused, no pass starts: …" text inline, logs it at Error, and passes it to reportStatusLine as an "error" line. Nothing puts it into ibFTPCallbackStatusField. So the window stays silent, and the next ordinary status text, such as "Scanning", would hide any sign of the problem anyway. I want the refusal sent through ibUpdateFTPCallbackStatusTextField with an error flag, so the window can draw it in red. When the window is hidden it should hold the text and apply it when the window shows. A following neutral status must not replace it until the settings are accepted. I'll pull the wording out into settingsRefusedLine so the text has one source.

For the figures, the controller already has statusReport() and cycleStatus(), so the front end can just read them. I'll add refreshStatus on FrontEnd. It returns at once if the main window is not visible, then fills sendingToField, countsField, lastUploadField and pictureProgressBar from the report and its snapshot. The waiting count comes from the last count taken by a status request or the metrics, never from walking the folder here. That count can be stale, marked "+" when incomplete, or "waiting not counted yet". I drive refreshStatus from two places. One is CycleStatus::event, so uploads show promptly. The other is a one-second QTimer, so the speed and time left keep moving between events. Polling alone would lag, and events alone would freeze the rate display. The progress bar keeps its space when hidden and starts hidden. It shows only while a picture is named and its total is above zero.

Edge cases I have to cover: an empty host, shown as "(no service address)"; no upload yet, shown as "none since start"; and the rate, which I only trust after half a second. The bar must end at pictureSent equal to pictureTotal when a picture finishes. The pause test can check that, and also that the total covers more than the file's own size, since it is the request's size.

The window test should save an empty panel, then check three things: the text starts with the refusal prefix, it carries "NOT Been Selected", and the palette's WindowText is red. Next, hide the window, push "Scanning", show it again and refresh. The refusal and the red must still be there. Then drive the cycle: uploadStarted plus sending(1000, 4000) should show the bar at 250. After notMoved and uploaded, the counts should read "1 uploaded but not moved", the last upload should no longer be "none", and the bar should be hidden again.